The map engine fills balloon table cells on demand while preparing for a point, but the installation plans hold those tables only through read-only pointers. The fill code then has to cast constness away to write into the engine's own tables. That makes the ownership look like a misuse. The plan should simply be able to reach its table for writing, with no cast and no change in behaviour.

Right now ElementPlan::table is a const BalloonTable*. Plan builds a map from each CBalloonElement to const BalloonTable* over mp.balloons, where mp is a const view of the ModelPlan returned by PrepareModel. Later, PrepareFor's callback writes into the table with a const_cast. A comment there explains that the engine owns the tables and only the view is const. The cast works, but it hides the fact that the plans are meant to fill those cells, and it defeats the compiler's checking. A mutable member is another option, but it would spread the lie to every reader of the table. It is more honest to make the pointer non-const, with a comment on the field saying PrepareFor fills it.

So in Plan I keep the ModelPlan* from PrepareModel in a local and test that local for null, as before. I take mp as a non-const reference and iterate mp.balloons by non-const reference, so the map stores BalloonTable*. I still need to check whether ip.model is a const pointer in InstallationPlan. That is why I go through the local instead of through ip.model. Behaviour should be identical, so existing tests on lazy cell filling (rowOf < 0 triggering FillCell, one cell when exact and four otherwise) should still pass. The real check is that this builds without the cast.